A button whose title has no fixed line count is supposed to wrap its title across as many lines as its height allows, just as a label does. At present that count is worked out only when the title or its styling is updated. If the button is later resized, say grown taller by layout, the title keeps the old line limit and stays truncated or cut off. Resizing a button on its own should be enough for its title to re-wrap to fit the new height, and a title with an explicit line count should keep that count.

Right now the button branch of `ViewWidget::syncContent` sets the title's attributes and then works out its line count inline. It takes `titleLabel()->numberOfLines()`, and if that is zero or less it divides `b.bounds().height()` by the height of an "X" in the title font, giving at least 1. If the font cannot be measured it falls back to 1. It then sets line wrap (on unless the count is 1), the `PANGO_WRAP_WORD_CHAR` mode, and the line limit on `label_`. `syncFrame`, which runs when bounds change, already refreshes a plain label's count through `syncLabelLines`, but it does nothing for buttons. So a button that is resized without a content sync keeps a count based on its old height. That is the bug.

The height-to-lines calculation already exists inline in `syncLabelLines`, so I will move it into a small helper in the anonymous namespace, `linesThatFit(font, height)`. It returns at least 1, or -1 when the line height is not positive. Both the label path and the new button path will use it. The button logic moves into a new private member, `syncTitleLines`, declared in the header next to `syncLabelLines`. `syncContent` calls it where the inline code used to be, and `syncFrame` calls it when `kind_` is `Kind::Button`, next to the existing label call. I considered copying the block into `syncFrame` instead, but that would leave two copies of the same rule that could drift apart.

Because `syncFrame` runs often, `syncTitleLines` returns early when nothing would change. That is the case when the GTK label's current line limit already matches and its wrap flag already equals `lines != 1`. This matches how `syncLabelLines` only calls `gtk_label_set_lines` when the value differs. The function also returns at once if `label_` is null, since a button's frame can probably be synced before its title widget exists, or without one. `syncLabelLines` has no such guard because it works on `content_`.

One behaviour changes. When the font cannot be measured, the button fallback now becomes -1 (no limit) instead of 1, to match the label path. Since -1 is not 1, wrapping is turned on in that case. I think that is the more consistent choice, but it is a real difference for that edge case. An explicit `numberOfLines()` greater than zero still wins and does not depend on bounds, so resizing leaves it as it is. The wrap mode is written only when the count or wrap flag changes. That is fine, because it is always set to the same value.

A test should create a button with `numberOfLines` 0 and a long title, one line high at first. It should then enlarge only its bounds and check that the GTK label now wraps with a higher line limit, and shrink it back to check that wrapping turns off at one line. A second case should set an explicit count, resize, and confirm the count and wrap state stay the same. A label resize check should also confirm that `syncLabelLines` still behaves as before after the helper is pulled out.